Each character's converter is trained on one narrator's speech only, so it does poorly on speakers outside that narrator's range. It should also learn from the other narrators' recordings, with those counting less than the narrator's own, so that the model holds up on voices it was not made for while still centring on its own range. The clustering step treats every frame equally and cannot express this, so it needs per-point importance. Pooling every narrator's frames also makes clustering much larger, so the assignment pass should get cheaper without changing the clusters it produces.

Today kMeans gives every point equal weight everywhere. The k-means++ seeding picks the next centre in proportion to each point's squared distance to its nearest centre. The update step counts points per cluster in a size_t vector and averages their coordinates. The assignment pass starts with best at 0 and bestD at the largest double, then computes the full distance2 to every centre. The training side will soon hold several narrators' recordings together, each with a weight. A frame from another narrator should pull a centre half as hard as one of the narrator's own, and the clustering has no way to express that.

I'll add an optional weights vector, one per point, with empty meaning all 1. In seeding, both the running total and the walk to the target use weight times nearest distance, which is the weighted form of the D² sampling. The pick condition still requires nearest[i] > 0, so a weight cannot make the sampler choose a point that is already a centre. In the update, counts become doubles that sum weights, and sums accumulate w times each coordinate. The empty-cluster check becomes a comparison with 0.0. The header should say weights must be above 0, because with a zero weight a populated cluster would look empty and restart at the worst-served point. A size mismatch throws invalid_argument with the message "one weight per point". Putting weights before maxIterations keeps the common call short, but any caller that passes maxIterations positionally now has to be checked and moved.

With every narrator pooled, assignment costs n times k full distances per iteration. Triangle-inequality tricks such as Elkan bounds would be more machinery than this needs. The cheaper fix is to test the point's current centre first, since it is usually still the nearest. Every other centre can then be abandoned once its running partial sum exceeds bestD, which is what distance2Below does. It returns as soon as s > bound, and a returned value greater than the bound can never win. A centre whose full distance equals the bound is summed to the end in the same order as distance2, so the value compared is exactly the one the old code computed.

Ties need care. The old loop used strict < from j = 0 upward, so the lowest index won. Starting from the own label would change that unless equal distances also switch to a lower index, hence the rule d == bestD && j < best. With it, labels should match the old assignment exactly. This depends on c.labels already holding a valid index for every point before the first iteration, and I still need to check where labels is sized and filled before the loop.

The callers change with this. clusterSource passes weightOf for each frame, the joint statistics and the reach estimate accumulate with those weights, and the reach judgement skips any recording whose weight is below 1. Those sit outside kMeans but assume it honours the weights as described.

Tests should check four things. First, an empty weights vector and an all-ones vector give identical labels and centres. Second, on fixed data the new assignment produces the same labels as a brute-force nearest search with lowest-index ties, including deliberate equidistant points. Third, a mismatched weights size throws. Fourth, a heavily weighted point drags its cluster's centre toward itself by the expected weighted mean.